Redrawing the whole map is still slow on large networks. Every link type is drawn in turn, and each pass walks through every link in the network to find the few of its own type. The fast path that writes solid copy-mode segments straight into the bitmap works, but it lives inside the bitmap drawing surface. That makes it hard to check on its own or to use from anywhere else. I want a full redraw to stop rescanning all links for each type. The fast segment drawing should be checkable pixel by pixel on a plain image, and what it draws must not change.

Today ZoneImageBitmap::SegmentsDirects does everything itself. It closes the painter and takes the raw bits and bytesPerLine of image_. It builds an opaque colour from ForeColor and widens DrawWidth to at least one. Each segment is then drawn as several one-pixel lines, laid side by side across its main direction, with offsets that start at -(largeur - 1) / 2. Each of those lines is clipped with the local Liang-Barsky helper coupe against [0, l-1] x [0, h-1], its ends are rounded with lround, and it is walked with Bresenham. A bounds-checked lambda writes each pixel. Segments takes this path only for solid copy-mode drawing (DrawMode not 6 or 7, DrawStyle 0) on an image whose depth is 32.

The slowness has two sources. The first is in DessineArcsType: it loops i from 1 to nbArcs and skips every arc whose Mode differs from type.Code. Across many types that is one full scan of K.Arcs per type. I want a grouping of arcs by mode that is built once per redraw, and the loop should walk only that type's indices. The grouping needs to exist at each entry point that draws several types: RedessineCarte, TraceArcsChoisis and DessineTypesParNom. A scoped object at the top of each seems right, so the grouping is released when the redraw ends. The loop still calls AfficheProgression with nbArcs and the real index i, so the progress display keeps its meaning even though fewer indices are visited. I still need to look at how the helper behaves when no grouping is active; probably it should fall back to the full scan.

The second source is structural. The pixel writer is tied to the bitmap class, so a test of it needs a whole drawing surface with ForeColor, DrawWidth and the painter state. I will move the clipping, Bresenham loop and width handling into a free function in a shared header. It takes the QImage, the segments, a QRgb colour and the width. The method keeps only FermePeintre, the colour conversion and the call. I could have moved just coupe, but then the loop that depends on it would still be untestable.

I will also move the format test that guards the fast path next to the writer. The writer casts rows to QRgb and stores opaque values. Whether the image accepts that is a property of the writer, not of Segments. The old check looked only at depth 32. I need to decide whether the shared predicate should also look at the pixel format, since it makes no sense to store qRgb values into a premultiplied image without thinking about it. Whatever I choose, predicate and writer must agree.

The edge cases have to carry over unchanged. A width of zero or less must still draw one pixel. Segments wholly outside the image must write nothing. Segments that cross an edge must stop at the last row or column. A zero-length segment should still set its single pixel, and the offsets for even widths should stay asymmetric exactly as before, so existing maps look the same.

The tests should work on a small 32-bit image. Horizontal, vertical and diagonal segments should set exactly the expected pixels, and widths 1, 2 and 3 should cover the expected rows or columns. Clipping needs a segment running past each edge and one lying fully outside. The predicate should refuse images the writer cannot handle. On the grouping side, a test should check that each type visits exactly the arcs of its mode, in ascending order, as the old filtered loop did.